The test sources are not laid out consistently. Some long expressions run past the line width the rest of the code keeps to. Short statements are wrapped where they would fit on one line. Trailing comments drift to different columns. Hand-aligned case tables would be scrambled by any automatic reformat. I want the test files brought to one formatter-consistent layout, with hand-laid tables kept as they are, so that running the formatter produces no churn and reviews show only real changes. Test behaviour must not change.

In this file the layout has drifted from what the project's formatter produces. In the garbage-lines test, the trailing comments on the proc-amp lines sit at padded columns, not a fixed two spaces after the longest string in each block. In the arbitrary-bytes test, the inner for loop over `text` is split over two lines although the statement fits on one. In the request-log test, the `EXPECT_EQ` of `Log()` against a single-element vector is wrapped when it fits on one line.

I mean to re-lay these exactly as the formatter would. The comments then align in their own runs: "four fields" and "six" in one, "min above max" and "past 32 bits" in the next. The loop becomes a single statement line, and the log expectation becomes one line. Nothing semantic moves. The same strings are parsed, the same random fill is applied, and the same log line is expected.

The other test files are the harder part. They hold case tables aligned by hand, such as the VISCA framing and message cases, the set and get case tables, and the reply pairs. A formatter would reflow those into something unreadable. So I fence each with a "clang-format off/on" pair and a brief comment saying the table is laid out by hand, instead of letting it rewrite them or reformatting them by hand. Lines elsewhere that exceed the width get wrapped, and short switch cases collapse onto one line.

Nothing needs a new test. The check is that the suites still build and pass unchanged, and that a second formatter run over these files leaves them untouched.